GameState carries file-document state, namely the current file name, the modified flag and the read-only flag, alongside board and move state. Document state should be separate from the game rules. Then the pure play, take-back and new-game routines touch only the game, and the window decides when the record counts as changed.

Today prcNewSetCore clears g.Modified, prcHitCore sets it after every move, and prcMattaCore sets it after a take-back. So the core game logic decides whether the document is dirty, even though it knows nothing about files. The window already keeps a Doc with Modified and FileName, so these core routines should stop writing Game.Modified entirely. The field goes away from GameState together with CurrentFileName and ReadOnlyFile. Resetting and setting the flag has to be moved to the right places. The window's prcNewSet clears Doc.Modified after Record.adopt. GameRecord::play and takeBack mark doc_.Modified.

One subtlety is that play should probably mark the document modified only when a real new move is added to the tree, not when it merely follows an existing branch. Loading no longer promises "Modified false" in its comments, so whoever opens a file must probably clear Doc. Tests that asserted g.Modified on moves, take-backs, new games, and in sameGame and the fuzz outcome checks lose those expectations. The window tests move to Doc.Modified and Doc.FileName.